The progress line drawn on standard error, when it is a terminal, ignores how wide the terminal is. In a narrow window the text of bytes, share, speed and time left runs past the edge and wraps. The carriage return then only goes back to the start of the last screen row, so every redraw leaves broken rows behind, and the final wipe does not clear them. The line should always fit on one row of the terminal. When the terminal reports no width, `COLUMNS` should be used instead. This must also hold when the input is standard input and the total size is unknown.

Today `drawProgress` builds the whole line inline. It formats the done bytes with `formatBytes`. When `m_expectedBytes` is positive it adds the total and a percentage. Once at least 0.1 s has passed since `m_start` and some bytes are done, it adds an average speed, and it adds a time left when bytes remain. Nothing limits the length. The padding pads up to `m_shownWidth` so that a shorter frame hides the end of a longer one, and `m_shownWidth` only ever grows to the widest frame seen.

The cause is that the line has no idea of a width. On a narrow terminal a long frame spills into a second row. The `\r` before the next frame cannot reach that row, so the screen fills with fragments. Padding to the old widest width makes it worse, because the padding itself wraps. The fix has to know the column count of standard error. It should prefer what the terminal says and fall back to `COLUMNS` when the terminal says 0. I will keep the last column free, because some terminals wrap a line that fills it exactly. So the budget is the width minus one.

I would rather not pile more trimming logic into `drawProgress`. Instead I will move the formatting and the timing into a separate `ProgressLine` member. `drawProgress` feeds it with `record(m_doneBytes, now)` and asks for `text(m_expectedBytes, columns)`, and a static `terminalWidth(STDERR_FILENO)` reports the width. That lets the text decide which parts to keep when space is short, probably by dropping the least important parts first. It also takes `formatBytes`, `formatDuration` and the `<iterator>` include out of this file, and `m_start` leaves the header along with the `m_start` reset in `setProgressBytes`. `<unistd.h>` is needed for `STDERR_FILENO`. Whatever `ProgressLine` does internally, such as how it measures speed, still needs a look in its own file.

The padding needs care. If the terminal shrank since the widest frame, padding up to the old `m_shownWidth` would wrap again. So I will pad only up to `min(m_shownWidth, columns)`, and store `m_shownWidth` as the larger of this frame's width and that capped value. This keeps the wipe in `clearProgress` within one row. It still covers anything drawn earlier that fits on the current screen.

The pty test should become data-driven. I will set the slave's width with `TIOCSWINSZ` and control `COLUMNS` for each case. One case uses a wide terminal with a file. Another uses a narrow terminal of 30 with `COLUMNS` at 100, which shows that the terminal wins. Another has the terminal report 0 with `COLUMNS` at 24. The last reads from `-` with `--name`, where no share can be shown. Each drawn frame must stay within width minus one. The wipe must still blank the widest frame, and `COLUMNS` must be unset afterwards so that other tests are not affected.